Functions that walk a range argument, such as sums, counts and similar aggregates over large or sparse areas, are slower than they should be. Each cell of the area is looked up on its own, empty positions are visited one by one, and every value is copied out even when the caller only reads it. Range walks over this workbook's own cells should cost roughly in proportion to the cells that exist. Results must not change: values, the visible-text handling of cell tasks, external-book ranges, column-order walks and the reported row and column positions all stay as they are.

Today `AreaIterator::next` calls `advance()` to step to the next position, then asks `m_workbook->sheetAt(m_sheet)->cellPtr(m_column, m_row)` for the cell. It skips null or empty cells, copies `effectiveValue` into the caller's `out`, and rebuilds the text in `m_scratch` when the visible part is shorter. For a large area that means a sheet and cell lookup per position, empty ones included, plus a full `CellValue` copy per hit. `walkArguments`, the hot consumer, only reads each value for `errors.record` and the cell callback, so the copy does nothing useful.

I'll add a pointer-returning variant that hands back the value where it sits, or `m_scratch` when the text has to be trimmed or the value comes from an external book. `next` becomes a thin wrapper that copies from it, so existing callers keep working. The visible-text trimming moves into one helper that both paths share, so the rule stays in a single place. The pointer is borrowed until the next call, because `releaseScratch()` runs at the start of each step. That is the same contract `next` already documents.

For the common case, this workbook (`m_area.book == 0`) walked in row order, I'll skip `advance()` entirely. I'll keep the current sheet and `Row` at hand, clamp the column span to `max(firstColumn, row->firstColumn)` through `min(lastColumn, cells.size() - 1)`, and scan those slots directly. `Sheet::nextRow` then jumps over absent rows. Because it is called once per row, I'll move it inline into the header. Sheets that `sheetAt` returns as null are skipped. Column mode and external books stay on the old `advance()` path, since their order and their value source don't fit a row scan. `m_row` and `m_column` are still updated as the walk goes, so `row()` and `column()` keep reporting the current cell.

Edge cases: `reset` must clear the cached sheet and row pointers and the end column, or a reused iterator would pick up a stale row. `m_done` has to be honoured and set at the end so repeated calls keep returning null. A first row beyond the sheet's rows must fall through to `nextRow`. When `nextRow` runs out it returns `NoRow`, and the loop relies on `m_row > m_area.lastRow` to leave the sheet. I still need to confirm `NoRow` compares above any last row, because otherwise the walk would not end. The header also needs a forward declaration of `Row`, and `walkArguments` should switch to the pointer form.

Tests should cover: sums over sparse areas; rows whose `firstColumn` lies inside or past the area; rows shorter than the area's last column; areas over several sheets where one is missing; text with a hidden cell-task part coming out trimmed; column-mode order matching before and after; external-book ranges; and `reset` in the middle of a walk, checking that both values and `row()` and `column()` positions come out right.